With many meters shown in the parameter view, especially eight two-valued ones, which are wider than the rest, the meter section no longer fits a laptop-sized screen. The grid either falls back to a single tall column or cuts the values short, even though the section could stay low if it were laid out differently. Every scan page should fit the laptop screens we test, with the sensor bound and nothing squeezed. That should hold for the first meters, for eight two-valued meters and for eight one-valued meters, and the section should stay about as low as the form's first four rows of slots.

Today `fitMeterGrid` only varies the column count. Each slot is a name over its value, and the view buttons stand in their own column beside the slots. It works out `fewest` as enough columns to stay within `mostMeterRows` slot rows, and `most` as at most `mostMeterColumns`. It walks from `most` down to `fewest`, asking `meterColumnsFit` whether the row of meters plus buttons fits `room` once the gaps shrink toward `narrowestMeterGap`. If nothing fits, it drops to one column, which makes a tall section. After that it squeezes, cutting values short. With eight wide two-valued meters, even `fewest` columns plus the button column is too wide, so we lose either height or legibility.

The room can come from two places. A slot can put its value beside its name instead of under it. That halves the grid rows per slot, so the same height allows more slots per column: `fewestBeside` has to be computed against `2 * mostMeterRows`. The view buttons can also leave their column and sit under the slots, in one row or in two. I'll introduce a small arrangement value holding the columns, whether values sit beside names, and the number of button rows. `arrangeMeterColumns` becomes `arrangeMeters`, with an equality check so an unchanged arrangement is a no-op, just as the column count was. The fit search then walks an ordered list. For each button placement (beside, one row under, two rows under) it tries names over values from `most` to `fewest` columns, then values beside from `most` to `fewestBeside`. That order prefers the form's own look and gives up the button column only when it must. I'd rather do this than let the fallback to one column or the squeeze absorb it, because both of those are exactly what the user sees as broken.

Moving the buttons needs care. The form keeps them in `verticalLayout_5`. I'll create a grid lazily, only the first time buttons are to go below, and insert it into `verticalLayout_6` right after `horizontalLayout`. Its left margin comes from the meters' layout and its right margin from the saved margins of the button column. An emptied `verticalLayout_5` still keeps its margins and would steal width beside the slots, so I zero them while the buttons are below and restore the saved ones when they return. With `rowsBelow` buttons-per-row rounded up, two rows of four buttons gives two per row.

`meterRowWidth` must now count the lower grid too. It should take the wider of the meters row and the button grid, plus the same frame and inner margins. In `meterArrangementFits`, the gap arithmetic has to use grid columns, not slot columns. With values beside there are twice as many columns, so there are more gaps to shrink, and the single-column early exit must test grid columns.

The fallback to one column and `squeezeMeterColumns` both keep the form's arrangement: names over values, buttons beside. That keeps the squeezing logic unchanged. The header still needs a look. `m_meterColumns` becomes `m_meterArrangement`, the new members `m_viewButtonsBelow` and `m_viewButtonMargins` need declaring, and the starting arrangement should match what the form lays out, so the first early return does not skip a real rearrangement.

The fit test should extend the existing screen check. It should repeat every page, including the time-resolved tab with and without the external trigger, for three meter sets: the window's first meters, the first eight option boxes (two-valued), and the next eight (one-valued). On each screen it should assert that everything fits with nothing squeezed, and the failure message should name the meter set so a regression points at the layout that broke.